The settings key "DefaultConfig" and its two fallback file names are declared in the key-map module, while the other settings keys live elsewhere. Every settings key and its default should be declared in one place, so the plug-in and its setup dialog cannot disagree about what a missing key means.

Today the key-map header exports the file the dialog proposes, "PelcatoPCIDVD.cfg", and ReadActiveKeyMapFileName. Its source keeps a private "Mosker.cfg" fallback and names the "Main" section and the "DefaultConfig" key itself. "DefaultConfig" has no value in memory, and its two defaults differ on purpose: a configuration load falls back on Mosker.cfg, while the dialog proposes the other file. That difference only makes sense when both names sit beside the key's declaration. So I am moving the reader into the settings routines and both file names into the settings header. I am not merging the two defaults into one, because that would change what the plug-in loads.

ChosenKeyMapFileName stays in the key-map module. It still returns the proposed file when selected is below zero or not below catalog.files.size(), and its comment should now say so. The key-map source needs to include the settings header, and any callers of ReadActiveKeyMapFileName probably need the same include, which I still need to check. Tests should pin down two things. A settings file without the key yields "Mosker.cfg". An out-of-range selection yields the proposed name, which should stay "PelcatoPCIDVD.cfg".